With two SSS1629 telephones plugged in, one phone's report gets dropped when its fourth byte happens to match the last report passed on by the other phone. Only a phone repeating itself while its chip is busy should be dropped. Each telephone's reports should stand on their own, so running several phones at once stops silently losing input.

Right now CSss1629::read keeps a single std::atomic<uint8_t> lastidx shared by every SSS1629 handle. It exchanges the received fourth byte into it and drops the report when the old value equals the new one, printing "update in process". That value is driver-wide, so phone B can lose a report only because phone A's last report carried the same byte. The check has to be keyed by handle. I'm replacing the atomic with an unordered_map from handle to byte, guarded by a mutex. A single atomic can't hold several values, and a read followed by a write on the map has to happen as one step so read stays thread-safe. A new handle defaults to 0, which matches the old starting value. I also need to override close to erase the handle's entry before calling CHidDriver::close. Otherwise the map grows, and a later handle that reuses the same address would inherit stale state.

The test opens two phones. Phone A reports with byte 0x34, then phone B sends a different report that also ends in 0x34. Both must come through with bit zero restored and byte 0 stripped. Then B repeats its own report: that read must return 0, and stdout must contain "update in process:34".